The shadow map GL tests are split more finely than they need to be. One test only checks that a shader program the game never uses still builds. Two others each build their own ShadowMap just to inspect different aspects of the same object. The suite should cover the same real behaviour with fewer, fuller tests, and stop testing the unused program.

Right now the shadow map suite has three parts. UnusedFirstPassProgramBuilds asks gameProgram for "shadowMapFirstPassFrameBuffer" and checks only that the id is non-zero. That program is unused, so the test pins nothing the game depends on, and I am dropping it. FramebufferHoldsTheWholeCubeMapAsLayeredDepth builds a ShadowMap under captured stderr, checks the cube map texture parameters and ends with a glGetError check. FindsEveryUniformAndTheDebugCube then builds a second ShadowMap from the same debugProgram and omniProgram, only to read modelLocation, lightPositionLocation, nearFarLocation and the rest.

I am merging those last two into one test named for both concerns. The uniform-location checks now run on the ShadowMap already built under CaptureStderr, right after the cube map is unbound. That avoids building the object and its GL resources twice. It also means the uniform lookups happen in the same context as the framebuffer checks. The mid-test glGetError check goes away at the join. I still need to look at whether the end of the merged body already checks for GL errors, so that coverage is not lost. The same kind of folding is happening in the texture, level-light and player tests.